The source does not match the project's formatting style. Trailing comments, brace initializers, constructor initializer lists and long signatures are laid out by hand in several places. Reformat the code to the agreed style so that a formatter check passes and later diffs hold only real changes, with no change in behaviour.

In the Prompt header, the trailing comments on warn, error, ask and plain are padded with extra spaces so they line up with the comment after askYesNo. The formatter's settings probably do not align trailing comments, so it would collapse that padding to a single space. I will let the formatter produce that layout rather than edit by hand, so the result matches what the check expects. The declarations and Kind stay exactly as they are, and only whitespace moves.

The same pass touches other files. It splits the one-line switch cases in Prompt::show and puts spaces inside braced initializers. It rewraps the long Sql::run signature and the seedCard array and call, and moves the Transaction initializer onto its own line. None of this can change behaviour. The test for that is that the build and the existing test suite still pass unchanged, and that running the formatter again yields nothing new.